The tests that drive message boxes still rely on a helper kept in the test support folder. It answers each dialog by clicking the button whose Turkish label matches a string such as "&Evet" or "&Hayır", and it reports the icon as a bare int. Every answer therefore depends on localized label text, and the record type lives outside the messaging layer it describes. I want tests to answer by meaning (yes, no, ok) through a hook the messaging layer owns. The record of what was shown must keep its current content, so that wording changes stop breaking tests silently.

Today the updater window tests build a `tavlo::test::ModalAnswerer` from "support/ui_modal_answerer.h". The tests that need a decision pass it button labels, such as `{"&Evet"}` for the debug question in `DebugRunWithLogFieldWaitsForTheUser` and the second half of `WrongPasswordEndsTheRun`, or `{"&Hayır"}` in `NoToTheDebugQuestion`. The other tests construct it empty and only read `Shown()` afterwards to count or inspect the warnings. The same helper appears in the signature check tests, the program-with-windows test, the update walk tests and a small standalone main that runs an `UpdaterWindow` on a timer.

The trouble is that the answer is keyed to the text on a button. If a label is reworded or its accelerator moves, the answerer cannot find its button, and the failure shows up far from the cause. The shown-message record is also typed in the test namespace, and the signature test has to compare `shown.icon` against `int(platform::ui::MessageIcon::Exclamation)`. That means the test layer flattens an enum that the product already has.

One option is to keep the support helper and add an enum-to-label table inside it. That would still tie tests to widget lookup and leave the record in the wrong namespace. I would rather use a hook that the messaging code exposes itself, `platform::messages::NextAnswers` in "platform/messages/next_answers.h". It takes `Answer::Yes`, `Answer::No` or `Answer::Ok`, and it keeps the `Shown()` and `First()` accessors, which now return `platform::messages::ShownMessage` with a typed `icon`. Because the interface keeps the same shape, the change in this file is mechanical. I swap the include, replace the `using` for `ModalAnswerer` with `using` declarations for `Answer` and `NextAnswers`, map "&Evet" to `Answer::Yes` and "&Hayır" to `Answer::No`, and leave the rest of each test alone.

Several edge cases have to keep working. A default-constructed hook must still answer messages nobody scripted. For example, the single end-of-run warning in `RunFetchesInstallsAndClosesByItself` and the error in `RefusedConnectionEndsTheRun` are asserted with `Shown().size() == 1` and no scripted answer, so the unscripted default has to close them the way the old helper did. Scoping also matters. Several tests put one answerer in an inner block and create a fresh one afterward. `ServedTrustFilesAndOwnFilesReplaceNothing` creates one per loop iteration and expects one message on the first run and none on the second. So each instance has to install itself on construction and release on destruction without leaking recorded messages into the next instance. The button list still records labels, and the signature test still expects `{"&Tamam"}`, so the text shown to users stays observable.

Beyond this file, the signature, program, walk and standalone-main sources all need to switch over. The signature test needs "platform/messages/message.h" for the icon enum in place of the ui message box header. The comment in the program-with-windows test should describe the hook rather than an answerer that closes boxes. Once nothing includes "support/ui_modal_answerer.h", it can probably go, but I still need to check the build files for any remaining reference.

The existing assertions already pin down most of the behavior: how many messages appear, their titles and texts, and that none appear on a quiet second run. The debug-question tests pin the enum mapping itself. A Yes answer has to let the run proceed, and a No answer makes `Execute()` return 2 with the window never opened. A mismatch in the enum-to-button translation would show up there first.